The statistics time each key on its own: how long the player takes to reach a letter, whatever came just before it. That hides what actually slows a typist down, which is certain pairs of letters in a row, such as a slow "th" or a clumsy "ed". The game should keep the time of each pair of letters typed right one after the other inside a word, store it with each record in the stats file, and read it back. Old records without pairs must still load. The file must stay compact, and lines whose pair times cannot be true must be refused.

Today a stats line holds the tally, the expected, missed and keytime tables, and the mistyped and cleared entries. `splitstatsline` reads each name from the `names` table and checks the result with `possibletimes(keytime, tally)`. That check requires every key's gaps to be possible: each gap under `longestkeygap` on average, and no time without gaps. It also requires that no more keystrokes are timed than `charstyped`. The counter now fills `KeystrokeCounts::pairtime`, keyed by `LetterPair`, so the line has to carry that table and the reader has to bring it back.

For writing, I add a `pairtime` name after `keytime` in both the `Name` enum and `names`. Because it comes after `career`, `requirednames` is unchanged, and a line without pairs still counts as complete. That is what old records need, and it also covers a race of digits, so `statsline` leaves the name out when the table is empty. There are many pairs and each is short, so I will not reuse `chartable`'s format. `pairtable` writes the two letters, the milliseconds, and ":count" only when the count is above one, as in "th312 he405:2". It sorts by `LetterPair` so the same counts always give the same line, and it skips pairs with no count. The header's size note should now say letter pairs are included.

For reading, a line may hold a hundred or so pairs, so `readpairtable` goes byte by byte instead of splitting. It needs at least three bytes per pair. Both letters must pass `windows1252letter`. The milliseconds come from `countat`, which takes digits only and rejects a sign or an empty field. A ":count" must be at least 2, because writing "1" explicitly is not the canonical form. A pair must be followed by a blank or the end of the line. The pairs go into a `PairTime` that keeps the raw bytes, and `PairTime::pair()` turns them into a `LetterPair` via `windows1252char` only when a record is built, in the new `addpair` on the builder in `parsestatsline`.

Plausibility is the subtle part. A pair's time is the second key's own gap, so it is a share of that key's keytime. I pull the gap rule out into `possiblegaps` and apply it to both tables. Then `possiblepairs` builds a budget per second-letter byte from keytime and subtracts each pair from it. A pair whose key has no entry, or that claims more milliseconds or more gaps than remain, rejects the line. Keytime keys index a 256-entry slot array through `windows1252byte`, skipping keys with no byte, so only a few dozen rooms are built rather than clearing 256 sums. I use `addsaturated` because a hostile line could overflow. `possibletimes` now takes the whole `StatsLine` and runs this check only when pairs exist.

Alongside this, `endedrecord` switches to `localnow()` from common/clock. That is probably so tests can fix the clock.

Tests should cover these cases. A record with pairs must write and read back to the identical line. An older line without `pairtime` must still parse. Malformed pairs must be refused: a non-letter, a missing number, ":1", ":0", and junk after the count. Impossible pairs must be refused too: a pair with no matching keytime, one whose milliseconds exceed its key's, and two pairs that together exceed a key's gap count. A pair with zero times but nonzero milliseconds must fail as well.